Two game-data readers have fuzz targets but get no starting inputs from the seed writer. The first reads the text columns of the player's settings row in the player's database: the packs marked new and the state integers. The second reads the plain list of achievements earned. Their fuzzers start from nothing. For the database case that means they almost never reach the parsing code behind SQLite's checks. Each target should get seeds written the way the game, or an older version of it, writes that data.

The seed writer maps each target name to a few inputs. For player databases it builds a scratch SQLite file, sets a small page size and runs a filler over it, which is usually usersschema::createMissingTables. The config-row fuzzer opens the database read-write, runs a quick check and then reads the settings row. A random byte string almost never survives that check. So a real database is the only practical way in. A bare schema leaves the settings text columns at their defaults. That probably gives the parser very little to work with.

I am adding a small filler, fillSettingsRow. It creates the tables and then updates config with a newpacks value and a state value in the game's own format. The newpacks value includes an empty list ("2:") and several pack indices. The state value is a run of index:flag pairs. The filler returns false if either step fails, so a broken seed is caught and never written silently. A second seed keeps the plain schema, so the untouched row is covered too. Both seeds use the same 512-byte page size as the first player_profile seed, which keeps the files small.

The achievement list is plain text, so its seeds are literal strings. One is a clean list ending in a newline. The other has a CRLF line ending, a blank line and no final newline. Those are the edge cases the fuzzer's checks care about: no empty identifiers, no newline inside an identifier, and a format/parse round trip that holds, even after an unlock line is appended. The header comment needs to list the achievements too. A run of the seed writer should show that both new entries produce files, and that the database seeds pass the fuzzer's quick check.